A few recorder and file-writing tests carry scaffolding that makes them harder to read than they need to be. One loop resets a test hook by hand at the end of every pass. The disk-full test wraps the filler file in an extra block only so that it gets closed, and it keeps a local path variable it barely needs. I want these tests simpler while they check exactly what they check today.

In the atomic-write loop, each pass ends with `setAfterChunk({})`. That clears the per-chunk hook by hand after the assertions on the catalogue, the folder contents and the project folder have run. If the fixture already clears that hook between cases, the reset is noise. I still need to confirm where the hook is cleared. If it turns out the next pass depends on this reset, I keep an explicit clear at the start of the pass rather than drop it blindly.

The disk-full test fills the tmpfs with a `QFile` that lives inside its own nested block, so the destructor closes it before the recorder runs. I'd rather say that directly: open it, write 4096-byte chunks until a write comes up short or flush fails, then call `filler.close()`. The object then stays alive until the end of the function, but it holds no open handle, and the bytes on disk are what matter. The `folder` local is used only for the request and for the final `contents` call, so I inline `disk + "/Kunde"` at both places. The remaining checks stay as they are: the report must name Haupt.frm, Daten.res and Kunde.vbp with `kFull`, the old .vbp must still read "alt", and Kunde.vorlagen is set aside.

In the atomic-write test in the other file I change the result's declared type to `auto`, which fits it on one line. No new test is needed. All the existing ones should still pass, and the tmpfs test should still skip when it cannot mount.